The word "spec" means two different things in the code. The bench generator's description of which calendar folders to write is called a spec, and so are the printf-style pieces that the Objective-C formatter builds. Searching for one turns up the other, and readers confuse them. I want the generator's settings to carry a name of their own that says what they describe: the shape of the generated vdir. Behaviour, options and output stay the same.

Right now writeVdir takes a VdirSpec giving the item count, the number of series, the number of calendars, an anchor, a spread and a seed. It is filled in by the command-line generator and by two benchmark fixtures. ItemWriter holds a reference to it and seeds its mt19937 from spec.seed. In the formatter, a local std::string called spec collects flags, width and precision for snprintf, and appendFormatted, appendSigned and appendUnsigned all take a parameter of the same name. I'm renaming the struct to VdirShape because it describes how the generated tree looks, not a specification. The formatter's variable and parameters become directive, which is the printf term for one "%…" unit. That clears the word "spec" out of both places, apart from the member spec_, instead of qualifying it in just one.

This is a pure rename. The fields, their defaults, the CLI option names and the output paths all stay as they are. The ItemWriter constructor and writeVdir take a parameter called shape. I'm leaving the member spec_ alone for now to keep the change small inside that class. Every caller needs updating: the generator's main, both bench fixtures, and the header declaration. Anything else that names VdirSpec still needs a look, or it won't compile. No new test is needed. The existing bench builds and any formatter tests should still pass, which also shows that the "ll" insertion before the conversion character and the negative '*' precision handling behave the same.